The editor's state currently sits in one flat bag: store, selection, view, interaction and tools all hang directly off the editor. The goal is to separate document data, meaning the mesh store and the selection, from per-session state such as view settings, interaction mode and tools, so each has a clear owner. The tests must keep compiling and passing against the new layout.

Today the editor exposes `store`, `selection`, `view`, `interaction` and `tools` as direct members. The tests reach into them freely. This form-dialog test selects a triangle through `editor.selection.selectTriangles(editor.store, 0, 0)` and checks `editor.store.viewTriangles[0]`. With the state split into a document part holding store and selection, and a session part holding view, interaction and tools, those paths become `editor.document.store` and `editor.document.selection`.

I'm only changing access paths. The test's intent stays the same: a preset applied to a non-numeric angle shows "数字を入力してください。", leaves "abc" in the field, doesn't move the triangle, and keeps `undoDepth()` at 0. I'm not adding forwarding accessors on the editor. They would blur the ownership the split is meant to make explicit. Every test that touches these members has to be updated in the same pass, including the rotate/scale, painted-view, cleanup and operation tests, plus probably script helpers like `appendTriangle`. After that, the whole suite should pass unchanged in behaviour.